The history class has a private helper that carries the background writer's reports back to the owning thread and goes quiet once the history is destroyed, so a writer stuck on an unresponsive database reports to nobody. That helper is tied to this class, so any other component needing the same "post to my thread until I'm gone" behaviour would have to copy it. I want the history to use one shared, general-purpose version of this, with the same behaviour: reports still reach the history on its own thread, and a left-behind writer still reports to nobody.

Today `DatabaseCallHistory::Relay` holds a raw pointer to the history under a `std::mutex`. `post` takes a `HistoryReport` and, if the pointer is still set, queues a call to `received` on `m_inbox` with `Qt::QueuedConnection`. `detach` clears the pointer. The writer's callback holds a `shared_ptr` to the relay, so it can outlive the history safely. The only history-specific parts are the pointer type, the `HistoryReport` that `post` takes, and the call to `received`. That is why the class cannot be reused.

I am switching to the shared `QueuedRelay` from "calls/QueuedRelay.h". It is built from `&m_inbox` and its `post` takes a callable instead of a report. The writer callback becomes a lambda that captures `this` and the relay, and posts a closure that calls `received(report)`. Capturing `this` is fine only because the closure runs on `m_inbox`'s thread, and only if the relay has not been detached. So I need to check that `QueuedRelay` keeps the same lock-and-check semantics. I also need to check that the destructor's existing detach call on `m_relay` still matches its API, probably by the same name. I am keeping one `shared_ptr` captured by the writer rather than making the writer know about `QObject` targets, so `HistoryWriter`'s callback signature stays as it is.

In the header, the forward declaration of `Relay` goes, `QueuedRelay.h` is included, and `m_relay`'s type changes. The `<mutex>` include in this file is no longer needed. A test should check two things. First, a report posted from the writer thread reaches `received` on the history's thread. Second, after the history is destroyed while the writer is still blocked, a later post does nothing and does not crash.